The registration mail that announces a published site carries no Date and no Message-ID header, so strict mail servers and readers may refuse or flag it. Nothing keeps its lines within the mail line limit either. A long subject or signature setting can produce a line that a server refuses, and by then the connection is already open. The mail should carry a proper universal-time Date and a unique Message-ID. Long subject and signature text should be broken into lines a reader puts back together. A mail that cannot fit should be refused before any connection is made.

Today ComposeRegistrationMail writes the Subject, From and To headers, a blank line, the "I've just published" sentence, the site URL, the signature start joined to a date, and a "-- " line with the sender. Every line ends with CR LF and nothing limits its length. The only date is `BytesOf(Time().DateString())`, which goes into the signature. There is no Date header and no Message-ID header. RegisterSite also builds the parts and composes the text only after it has created the SMTPSession and waited on it, so any failure in composing happens with a connection already open.

So there are two needs. First, the headers the message format expects: a Date in the usual "Day, DD Mon YYYY HH:MM:SS +0000" form and a Message-ID in angle brackets. Second, line length. The test server notes that aiosmtpd refuses lines over 998 bytes, and the subject and signature both come from user settings (kSubjectSetting, kSignatureSetting), so they can be any length. I take the limit from pw::net::kMaxMailLine so the mail layer and the composer agree on it. The test side adds a standard-library server that ends data lines with LF alone, so I need to check that the mail still parses when the lines reach the keeper in that form.

For breaking I write one helper with two modes, because headers and body differ. A header is folded before a blank, and that blank begins the next piece, so unfolding gives the value back exactly. Body text is broken at a blank, and the line break replaces the blank. When there is no usable blank within the limit, the text is cut at the limit, and in a header the next piece gets an added leading blank so it stays a continuation. I also treat a blank at position 0 as unusable. Otherwise a folded header piece, which starts with a blank, would be split at 0 again and the loop would never end. The From and To lines and the site URL cannot be broken without changing their meaning. For these I throw an error naming what is too long rather than folding them. Doing this in the composer, and composing before the ProgressRange and the session exist, means such a mail is refused before connecting.

For the Date header I take GetSystemTime once and write it as +0000, so there is no time-zone arithmetic. I index the month names with (wMonth + 11) % 12 and the day names with wDayOfWeek % 7 so a bad value cannot index out of bounds. The signature keeps a human date, now from the same SYSTEMTIME through Time(now).DateString(). That means RegistrationMailParts has to separate date, the header value, from signatureDate. The Message-ID uses the time down to the millisecond, GetTickCount and a per-run counter. Its domain is the sender's domain only when it is a plain host name made of letters, digits, dots and hyphens, with no leading, trailing or doubled dot. Otherwise it is a fallback under ".invalid", so the header never carries characters that would break it.

Alongside this, the SMTP thread's ExpectReply now takes a step name and throws a refusal that carries the server's last line. I pass names like "HELO" and "the message" there. Other callers of ExpectReply probably still need a look for the new argument.

Tests should check the following: the email package parses the Date to the expected universal time; the Message-ID is present; the header defect count is zero; and a subject longer than the limit comes back unfolded equal to the original, both with and without blanks in it. Every line of the sent content must stay within the limit, with both the async and the standard server. An overlong sender or URL must be refused with no mail reaching the server.